Commands such as T (type file) take their chained argument from a shared global command-line buffer, and a helper quietly clears that global as a side effect. This hidden coupling makes the commands hard to test and to reason about. Each command should instead work on the command line it is handed, taking its argument from it and clearing it explicitly.

Right now typeFileCommand reads the global responseBuffer. If its length is greater than 2, it calls copyArgument starting at offset 2 to get the name. On the early returns and at the end it empties responseBuffer itself. copyArgument also wipes responseBuffer with memset whatever source it is given, so the function writes to global state the caller never passed in. The sibling commands C and mail reading, and the mail selection helper, have the same shape. Because of that I move them all together. Each command takes a CommandLine& and uses line.text and line.takeArgument, so copyArgument and its test can go.

Inside typeFileCommand the logic stays the same: the length check is still greater than 2, the name is still capped at nameSize - 1, and line.text is still cleared on an illegal path, on a -1 from readCallerLine, and at the end. The files header declarations need the new signature. The includes move from host.h to the session, deadline and bounded-copy headers. The TypeFile tests should build a local CommandLine, pass it in, and check that its text comes back empty, with no global involved.